Drawing the map leaves global drawing state behind. Once a map drawing returns, the renderer still holds a pointer to the surface it drew on, along with that drawing's options, level and top record. This holds even when the drawing threw. A surface that is later destroyed leaves that pointer dangling, and later hit tests or rotated-box calls act on it.

A window that is partway through drawing on its own surface also cannot draw the map without having its own state overwritten. Windows currently set their switches straight into that global state, too.

What is wanted: a drawing takes everything it needs from its caller and hands any results back to the caller. Afterwards, nothing points at its surface, and whatever was in place before the drawing is restored.

Today `DrawMap` takes a surface reference, the rectangle, the top record, a detail-level string and an options string. It writes all of these into the global `RenderState` behind `R()`. It sets `DrawTopRecord`, clears and then re-sets `PrintColors`, `ShowCurrent`, `ShowSelection` and `DimensionMode` from the comma-separated words. It trims and lowercases the level into `DetailLevel` and stores `&target` in `DrawTarget`. Nothing ever clears these fields. After the call, `R().DrawTarget` still names the surface, so `RecordInView` and the rotation helpers keep reading it. If the drawing throws, the same thing happens. Window-only switches such as `PrintingBlankLot`, `WebMapMode` and `LotCloseUpMode` are poked into `R()` directly by callers. Results like `MapGraveLineRows` are also left in `R()` for the window to read.

The root problem is that the global holds two kinds of data. One is the caller's request, which should belong to the caller. The other is the renderer's scratch, which should live only for one drawing. I want to gather the request into a value the caller builds: surface, parsed level, option flags and the window switches. Its constructor from surface, level text and options replaces the parsing now inside `DrawMap`, and a `SetOptions` method re-parses options on an existing request. The level becomes an enum parsed from the trimmed, case-folded first three letters. "grv", " NAM\t", "Lot", "blk", "sec" and "cem" map to their levels, and "WC2" maps to `Maps`. Anything else maps to `Plain`, including the empty string and "g rv".

`DrawMap` then takes that request plus a caller-owned result object. A convenience overload returns the result by value.

The obvious shortcut is to null `DrawTarget` at the end of `DrawMap`. That fails on a throw unless it is done in a destructor. It also wipes out a window that was already drawing on its own surface and calls `DrawMap` in the middle. Instead I want a scope object that puts a copy of the request, and a pointer to the result, into the scratch when it is constructed. Probably it should save the previous request, rotation and related scratch, and restore them in its destructor. Windows doing their own drawing can open the same scope. `DrawMap` opens one around its body. Readers then go through a `DrawTarget()` accessor that reads the surface out of the installed request.

Some edge cases need care. If the request has no surface, `DrawMap` returns at once, alongside the existing `g_drawing` re-entry guard for yields. A failing surface must leave no target and no result behind, and the next drawing must draw normally. A nested drawing has to start from clean scratch, at rotation 0 and with the window's `PrintColors` absent, so that it matches a drawing made alone. After it returns, the window's request, its `RotationAngle` of 45 and its `RotationCenter` must be back.

Other code has to change with this. Every `DrawMap` caller must build a request. `DrawReachedRecord` and the other renderers must read `r.Request.DimensionMode` and similar fields instead of the old top-level flags. The lot-cell tests should set their switches on a request rather than on `R()`. The lot-name tests should read `MapGraveLineRows` from their own result. `LabelFitsItsBox` must open a scope instead of assigning `DrawTarget`. The state header comments should then describe the global as scratch only.

The tests should pin down several things. The level parse table needs coverage. A recording surface should note `R().Request` and `DrawTopRecord` at each line and text, proving the renderers see the request with the right surface, flags and level, and the right top record. After a normal drawing, `Request.Surface`, `Result` and `DrawTarget()` must all be null, `RecordInView` must be false, and `DrawRotatedBox` must draw nothing. The same must hold after a throwing surface, with a following drawing still producing its box. A drawing made inside a window's scope must produce the same calls as one made alone, put nothing on the window's surface, and restore the window's state afterwards.